The date arithmetic tests are split into five small test cases: comparison, day counts, day counts within a period, PESEL birth date with month length, and the 26-year age checks. Several cases cover one small export each, and the suite elsewhere is moving toward a couple of broader test cases per topic. I want these folded into two cases, one for comparisons and day counts and one for the single-text readings and the age of 26. Every existing expectation must be kept unchanged, with names and comments that say what each case now covers.

Today the file has five TEST cases under ArithmeticTest. Comparison runs a table of date pairs through the equal, less-equal and less exports. DayCounts checks f_KVTRoznicaDni on a few edge rows and then walks every day from 1850 to the end of 2050 against std::chrono. DayCountsWithinAPeriod checks f_KVTRoznicaDniDDMM. PeselBirthDateAndMonthLength runs a table of function pointers, and TwentySixYears checks KVTMaWiecejNiz26lat and KVTMaWiecejRowno26lat. Each body names its table `rows`, which only works because every table sits in its own test.

The need is organisational, not a defect. These cases are thin and overlap in subject: the three day-count-style tests are all about comparing or subtracting dates, and the last two both read one or two texts into a number. The other test files are being regrouped the same way, for example GeneralTest merging its number texts into TextsOfEachType and IdentityTest folding PESEL into EachNumberAndCard, so I am matching that pattern here. I end up with ComparisonAndDayCounts and ReadingsAndAge.

The simplest way would be to keep five tests and only rename them, but that does not reduce the count. A shared fixture or a helper taking a table would also work, but the tables have different tuple shapes and call different exports, so a helper would add indirection for no gain. Concatenating the bodies is enough. The one thing that breaks is the repeated name `rows` in a single scope, so the later tables get their own names: day_counts, in_period and ages. The first table in each merged test keeps `rows`. The loop variables such as `want`, `a` and `b` are structured bindings scoped to their for statements, so reusing them across loops is fine. `base` and the chrono loop variable do not clash with anything else.

One edge case matters. The calendar sweep uses ASSERT_EQ, which returns from the test body on the first mismatch. Before, that only cut short DayCounts. After merging, a failure in the sweep would also skip the f_KVTRoznicaDniDDMM table that now follows it in the same body. I accept this because a broken day count is the root failure anyway, and that is the same stop-on-first-failure choice the sweep already makes. If it bothers reviewers, switching that one check to EXPECT would keep the rest running, but at the cost of up to tens of thousands of failure lines, so I am leaving it as ASSERT. The comparison and readings loops use EXPECT and are unaffected.

Comments need adjusting too. The comment "No days before 1850; month 13 counts the twelve months" stays with its table. The heading above the readings test currently says it covers the two exports that read one text into a number. That now has to mention the age of 26 years as well, since the age table joins that test. The test names themselves should describe the combined content, which is why they are ComparisonAndDayCounts and ReadingsAndAge rather than the old single-topic names.

What the tests pin down must not move. Every row, expected value and message stream stays identical: the comparison results, the 1849 and month-13 and month-0 day counts, every day from 1850 to 2050 matching the chrono offset plus one, the -1 returns for malformed or null inputs, the PESEL century mapping and month lengths, and the 29 February 2000 birthday cases around 2026. I will check that the test list reports two ArithmeticTest cases and that the total number of assertions run is unchanged.